The action helpers still depend on the player's concrete services class and its header, which ties the actions code to the player. They should need only the abstract Edrix services interface, so actions can build and run without the player, while control-interface, time and random lookups behave as before.

Right now getActionControlInterface, getActionTime and drawActionRandom include "player/CEdrixServices.h" and hold the result of getEdrixServices as a CEdrixServices pointer. The only members they call are getControlInterface and getDevice. Both are overrides, so they already exist on the interface. The concrete type adds nothing here except a dependency on the player. The process-wide lookup is also leaving CEdrixServices.h, and the concrete constructor no longer registers itself. So these callers have to go through "services/EdrixServices.h" and hold an edrix::EdrixServices pointer. Keeping the concrete type would mean keeping a declaration that is going away. I still need to check where getEdrixServices is now declared and defined, and what sets the process-wide instance.

The behaviour should stay exactly the same. With no services, the control interface is null. With no services or no device, getActionTime returns false without touching timeMs. In those same cases drawActionRandom falls back to std::rand and still turns a negative value r into -(r + 1). The scene-name attribute code is moving to the interface in the same pass. Tests should cover each helper with no services, with services but no device, and with a device, checking the device's timer and randomizer values come through unchanged.